Several C++ sources, including the test HTTP client's request builder, have lines that run past the project's column limit and oddly aligned initializer lists, so the formatter check flags them. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass cleanly.

In HttpClient::request the line that adds Content-Length runs too long. The request is built in wire: the request line, Host, the caller's headers, then Content-Length when the body is non-empty or the method is POST or PUT, then the blank line and the body. Only the layout is at fault. Breaking after the condition and indenting the append as the single statement of the if keeps the logic as it is. I avoid adding braces or changing the condition, so the formatter's output matches exactly and nothing else churns.

The same formatter pass touches other files: test helpers, the bench program, the server's startup log line, migrations, and brace-initializer tables whose columns need realigning. Each of those edits should also be layout only. No new test is needed. The existing tests for keep-alive and for PUT and POST bodies should keep passing without change, and that shows behaviour stays the same.